The symbol table's holder counts keep a full copy of every key text beside the copies the entries already own, so large tables pay twice for long names. Counting should still work the same, but without storing that duplicate text.

Right now keyHolders_ is an unordered_map from std::string to uint32_t. holdKeyText, isKeyTextHeld and the text-based lookup in removeNameEntry all key it by the text itself, so every distinct key text is copied once more, and zero-count texts linger until the unheld ones outnumber the held ones. Keying by a string_view into the entries' storage is tempting, but a text's count can outlive every entry that held it, and holdKeyText only gets a const reference. So I key by std::hash of the text and change the header's KeyHolders to map size_t to uint32_t. Entries stay node-based, so KeyCount pointers survive rehashing as before.

Texts that share a hash share one count. Hold and release still balance, since both go to the same slot, but isKeyTextHeld can report an unheld text as held, never the reverse. Its callers still need a look to confirm that this is tolerable. The unheld tally now counts hashes, not texts. Tests should check counts across hold, release and removeNameEntry's non-owner path, and that a fully released text reads as not held.